The encoder test helper's request carries both a `withComment` flag and a `comment` string, and the two can disagree. A request can set a comment while leaving the flag off, and the comment is then dropped without notice. I want the comment itself to say whether there is one: an empty string means no COM segment, and a non-empty one is written. The header byte-for-byte test and the other callers should follow that rule. The wordy test comments could be trimmed to single lines as well.

At present, `EncodeBgr` attaches `request.comment` to the encoder only when `request.withComment` is true. `SegmentsByteForByte` therefore sets both fields for every case: it copies `c.withComment` into the flag and always assigns `mark` to the comment. That means two fields hold one fact. I'll remove `withComment` from `EncodeRequest` and mark `comment` as "empty: none". `EncodeBgr` will test `!request.comment.empty()` instead. In the test, the comment is assigned only when `c.withComment` holds, so the table of cases keeps its boolean column and the expected segment list stays as it is.

This loses one option: a deliberately empty COM segment can no longer be requested. I doubt any caller needs that, but other users of `withComment` still need a look, because the field will disappear and they would fail to build. The test should keep checking that the segment list matches exactly with and without the comment, so a COM segment that is dropped or appears unasked shows up as a size mismatch. While I'm in the file I'll fold the multi-line comments into single lines, including the header note about libjpeg-turbo tables. I'll also drop the redundant in-loop remark about table bodies, since the top comment already says the same thing.